Turning a container's size into the project's 32-bit length is spelled out by hand at every call site: a cast to a signed 64-bit value and then a checked narrow, or a bare narrow. The callers differ and the intent is buried in noise. The goal is one obvious, checked way to take a size as a length, used the same way everywhere, including in the reading tests.

Today callers write CheckedNarrow(static_cast<int64_t>(x.size())) or, as in these tests, just CheckedNarrow(html.size()). That last form leans on an implicit conversion from size_t into whatever CheckedNarrow takes, probably int64_t. It works, but it reads differently from the explicit form, and it could draw a sign-conversion warning. I will give the size-to-int32_t step a single helper, CheckedLength, which takes a size directly and fails the way CheckedNarrow does when the value does not fit. Then I move every caller over: the code parser's WriteBuffer, TSection::AppendBytes, TFixedCanvas::TextExtent, the form-text writer, and the Read helper and Source here. Adding another cast at each site would not remove the scattered casts.

The same pass also turns the indexing back into size_t explicitly: a small At helper in the text writer, and a cast in the anchor list's operator[]. Callers check the index first. These tests only change how they build the buffer length. Behaviour for normal HTML stays the same, so the existing expectations should still pass unchanged. A separate test of CheckedLength at the int32_t limit would be worth having.